Modes are plain integers throughout the shell and its tests. Any int can be passed where a mode is expected, a menu button id can be mixed up with a mode and still compile, and "no mode open" is spelled as the magic value -1. The menu table, the main frame and the built-in screen registration also sit in the shell layer, though they belong to the application. Modes should be a distinct type the compiler checks, "no mode" should be stated outright, and that application-level code should move out of the shell. Behaviour must stay exactly the same.

Today a mode is an `int`, and the named constants such as `kModeVerticalDrill`, `kModeMixedDrill`, `kModeCardGame`, `kModeChainGame` and `kModeBlockGame` are just numbers. `MenuEntry::mode`, `FindMenuEntry`, `kModeOrder`, `Launch`, `ModeScreenFor`, `IsLaunchPending` and `CurrentMode` all take or return an `int`. `CurrentMode` reports -1 when the menu is showing. The type gives no guard at all. A button id like 1003 and a mode have the same type, and the tests freely pass both into the same fixture.

I am turning the mode into a scoped enumeration in the shell, with a count constant so that `kModeOrder` can become a fixed-size `std::array` of that type instead of a bare `int[5]`. "No mode open" becomes an empty optional, so `CurrentMode()` is compared against `std::nullopt`. Before, -1 was a value that a careless comparison or arithmetic could treat as a real mode. A sentinel enumerator would be the other option the code suggests. I am not using one, because then every switch over modes would need a case for something that is never a screen. Where a mode still has to become a number, such as the command-line argument for `tallix_quit_child` or a `%d` in an `fprintf`, I will go through an explicit conversion helper rather than a cast at each site. That keeps the numeric values defined in one place.

At the same time, the menu table (`MenuEntries`, `FindMenuEntry`, `FindMenuEntryByButton`, `kHelpButton`, `kModeOrder`), `MainFrame`, `Application` and `RegisterBuiltInModeScreens` move from `tallix::shell` into `tallix::app`. They describe this program's menu and wiring, not the generic shell. The menu header still depends on the shell for `Mode`, so those references become `shell::`-qualified. The source file pulls in the shell namespace to keep the entry table readable.

Every caller has to follow. In this test file, that means adding the app namespace next to the shell one and retyping `ScreenClassName`, `SlideCase::mode` and `TimerCase::mode`. Each `kModeX` becomes `Mode::X`, and the -1 checks become `std::nullopt`. The help-picture renderer needs `app::MainFrame`, `app::Application` and `app::RegisterBuiltInModeScreens`, plus the numeric conversion for its error message. The quit-child tests need the same conversion when they build the argument list. Their `switch` in `ModeName` keeps working, since case labels on a scoped enum are fine. The child side that parses the number back, and any other place still spelling the old constants, still needs a look so that the round trip uses the same values.

One small thing in the parameterised suites: the name-generator lambdas take a parameter called `info`. The slide test body also uses `info` for the screen's info record, so I am renaming the lambda parameter to `tested` to keep the two apart when reading. I am also reflowing the long `Values` lists.

No behaviour should change, so the existing tests are what pin it down. The slide distances per mode, both windowed and full screen, must hold. After back, the current mode must be empty and no screen open. A click must set a pending launch for the card game and then open it, with `CurrentMode()` equal to that mode. Close must return to the menu at the same geometry. The back-timer cases must still hold for all five modes. Test names must come out the same, because `ScreenClassName` still looks the mode up in `ProbedScreens()`. If some call site still passes an `int`, it should now fail to compile, and that is the point.